The const accessors and query members of st_w_auto_purchase can be called with their result thrown away, and the compiler says nothing. This covers host(), sqlca(), orderLines(), wf_col_value, variable and duplicateRow. A call like that has no effect and usually means a mistake, such as a duplicate check whose answer is never looked at. The wanted outcome is a compiler diagnostic when any of these results goes unused, matching the other window and session classes being brought in line at the same time.

In st_w_auto_purchase, host() and sqlca() only return references taken from context(). orderLines() builds a vector of PurchaseLine from dw_1's shown rows. wf_col_value reads a cell, variable looks up a named member, and duplicateRow reports another row holding the same code. None of them is meant to change anything that matters to a caller, so a call that drops the result is almost always a slip. Today nothing warns about it. The same gap sits in Session, Environment, ic_w_stock_target_form, ic_w_sheet_parent_form and ic_w_check_form, and those classes are being given the same treatment.

I mark these declarations [[nodiscard]], because that puts the check at every call site with no runtime cost. A naming convention or review rule would not be enforced by anything. I leave the members that return status codes alone, such as wf_create_order and refuseDuplicate. Some callers of those may ignore the return on purpose, so that needs its own look. readFailure is const and returns a Status, but I leave it as it is here too. On variable, the attribute goes on the override. Whether the base declaration also carries it still needs checking, since the attribute is not inherited.

The main risk is existing call sites that really do discard one of these values. I expect none, but the build with warnings turned on will show them. Any that turn up should use the value or be removed. There is no behaviour to test. The check is that the project compiles cleanly with warnings treated as errors, and that the existing auto-purchase tests still pass unchanged.